The `return` command reports only a paytable's bare return. It cannot answer two questions players ask often. First, what does the game return once a slot-club cash-back of a few percent of coins played is added? Second, on a progressive machine, what does the game return with the royal meter at a given value, and at what meter does it reach break-even? Today these have to be worked out by hand.

I want `--cashback`, `--royal` and `--break-even` on `return`, in both plain and JSON output. Output must stay exactly as it is today when none of them is given.

Right now `RunReturn` accepts game, pays or paytable, bet, threads, data-dir, hands-per-deal and `--json`. It builds a `pays` vector and runs `AnalyzePaytable` once. Then it prints either `PrintPlain` or one JSON document. There is nowhere to state a rebate, a meter value for the royal, or a target return. `pays` is const, so it cannot be adjusted after parsing. The JSON document is also const, so extra fields cannot be attached.

Cash-back is a rebate on coins played, so it adds straight to the return percent. It does not change any hand's pay. I will parse it with `ParseCashback`, which gives hundredths of a percent from 0 to 500 and rejects more than two decimals. I will keep -1 as "not asked" so that 0 % stays distinct from absent. Plain output gets one extra "With x % back" line after Return. JSON gets `cashback_percent` and `return_with_cashback_percent`, added only when the option was given, so existing consumers see the same fields as before.

For a progressive, `--royal` replaces the royal line's pay with the meter. I will let `PaysAtMeter` build the new vector. The bound is the interesting part: the meter must be at least the paytable's own royal pay, `pays[kRoyalLine]`, because a meter never sits below its reset. The upper bound is `kMaxRoyalMeter`. JSON then echoes `royal_meter`.

`--break-even` is a different kind of question. It needs a search over meters, not one analysis, so it gets its own path, `PrintBreakEven`, and skips the normal output. Adding it as one more field would be wrong because it costs many analyses. The target is 100 % minus any cash-back, so a rebate lowers the meter needed. `BreakEvenMeter` returns the least whole meter that reaches it. If none up to 1000000000 coins does, I will raise `EUsage` with a plain message rather than print something misleading. I will then analyse once more at that meter and report the return there. That shows how far the whole-coin meter overshoots the target, plus the return with the rebate when cash-back is positive. I will switch progress off on this path. The search probably runs many analyses, and one carriage-return counter would jump around and tell the user nothing.

`--royal` and `--break-even` together make no sense: one fixes the meter, the other solves for it. That pair is a usage error. `--cashback` works with either. In the break-even path I will pass `max(cashback, 0)` so that "not asked" simply means no rebate. The `--cashback` help text and any command documentation probably need the new options too. That still needs a look.

Tests should check the following. Plain and JSON output without the new options must be unchanged. Cash-back must add exactly its value to the return, and malformed values such as three decimals or over 5 must be rejected. `--royal` below the base royal pay must be rejected. The break-even meter must be minimal: the return at that meter reaches the target, and one coin less falls short. The target should drop when cash-back is given. Combining `--royal` with `--break-even` must fail.